In the New Folder dialog, pressing Enter while the focus is on any push button never presses the page's Add button, even when that button would not react to Enter itself. Enter should press Add unless the focused button is one that Enter presses on its own, as in Qt's standard dialogs. This keeps Enter behaving the same across the dialogs.

Today NewFolderDialog::keyPressEvent treats Enter as Add only when the focus widget is not a QPushButton at all. The assumption is that a focused button handles Enter. That only holds for auto-default buttons, which QDialog presses on Enter. A plain button with autoDefault off ignores Enter. So with the focus on one, the key falls through and nothing is added. I narrow the exclusion so it covers only a focused button whose autoDefault() is true. Every other case goes to the visible Add, folderAdd_ or cabinetAdd_, provided it is visible and enabled.

The Search window and the Register dialog get the same test, so all three agree. The header comment on keyPressEvent should drop its "unless the focus is on a button of its own" clause. That clause no longer describes the behaviour. A test should check two things. Enter with the focus on a non-auto-default button still adds. Enter on an auto-default button presses that button instead.